The source and test files do not follow one formatting style. Some lines run past the agreed line length. Comments closing a namespace use one space before the `//` in some places and two in others. Include blocks are not in alphabetical order. Short helper bodies are laid out one way in one fixture and another way elsewhere. I want the code laid out exactly as the project's formatter produces it, so that running the formatter leaves nothing to change. That way reviews show only real edits, not whitespace noise. No behaviour, SQL text or test expectation may change.

The schema test fixture and its tests are already correct in what they check. The problem is layout only. `chemical()` is written as a one-line body that runs past the line limit, while its neighbours `formula()` and `log()` fit. The namespace closer reads `} // namespace` with one space. Several `EXPECT_EQ(refusal(...), kForeignKey)` calls, the `insert` and `run` calls in the foreign-key and money tests, the `EXPLAIN QUERY PLAN` query and the final `EXPECT_FALSE(...) << name.toStdString()` all overflow. Each is either left unbroken or broken by hand in a way the formatter would not choose. So every time someone runs the formatter on the file, it rewrites these spots, and the resulting churn hides real edits in review.

The cause is simple: these files were written or edited without the formatter being applied. The same pattern shows up in the formula class, where `kInsertLine`, `writeFields` and the `searchCondition` call are wrapped differently from the formatter's choice. It also shows up in the shell fixtures. One has `<QLabel>` out of alphabetical order in its include block. Another spreads `Initials::type` over four lines even though it fits on one.

I could hand-edit only the worst lines, but that leaves the next formatter run with work to do, which is exactly what I want to end. Instead, I let the formatter's rules decide every break. For a call that is too long, that means breaking after the `=` and continuing the call on the next line, breaking after the opening parenthesis of `EXPECT_TRUE(`, or breaking after the first argument of `EXPECT_EQ(`. Arguments are aligned under the first one. A streamed message moves onto its own continuation line. The same rules explain why `chemical()` grows to a braced multi-line body while `formula()` and `log()` stay on one line, and why `Initials::type` collapses onto one line.

The main edge case is that these are mostly SQL strings. Re-wrapping must never change the text that reaches SQLite. In this test file, every break falls between arguments or before a continuation, never inside a literal. The one query already split into adjacent literals, the `SELECT SUM(chm_Cost * fch_Qty) ...` pair, keeps both pieces exactly as they are, including the trailing space before `WHERE`. In the formula class, the `writeFields` statement is re-indented inside a `QStringLiteral(` that now opens on its own line. I need to confirm its pieces are still adjacent literals with unchanged spacing. Include reordering is only safe if no header depends on another being included first. Qt headers like `QLabel` and `QCheckBox` are self-contained, so I expect no problem there.

Beyond the files already in scope, other sources probably have the same drift. I'll run the formatter across the tree rather than fixing files one by one. I'll also check whether the repository's formatter settings are committed, so that contributors and any CI check use the same configuration. If they are not, this clean-up would drift again.

No new test is needed, because nothing observable changes. The existing schema tests carry the guarantee. They check foreign-key refusals against `kForeignKey`, the `4.25` money total, case-insensitive matching and index use in query plans, and that no `.new` or journal file is left behind. They should pass with identical expectations. What pins the outcome down is a formatter check in dry-run mode that reports no differences for these files. If any SQL text had been altered, the schema and formula tests would be the first to show it.